The chunk compression source does not follow the project's formatting conventions. References and pointers are written with the symbol attached to the type, as in `TStream& source`, when the project attaches it to the name, as in `TStream &source`. Several statements are also broken across two lines even though they fit within the wider line limit used elsewhere. The file should be brought into line with the formatting that the rest of the code base is moving to, with no change in behaviour. Consistent formatting keeps future diffs small and keeps the formatter from reporting changes that have nothing to do with the work at hand.

Today the file places `&` and `*` against the type throughout. This includes the `catch (const std::bad_alloc&)` in the `ChunkBuffers` constructor and the parameter lists of `CompressStream` and `ExpandStream`. The file also wraps a few statements that no longer need wrapping under the line length the project now uses: the `CompressChunk` call that assigns `length`, and the two header and record read checks in `ExpandStream` that throw `ERDBDamagedItem`. None of this is wrong. It is simply out of step with the style being applied to the header that declares these functions, the LZ chunk code and the stream classes, all of which move to right-aligned pointers and references.

I want a purely mechanical reformat with no semantic edits. The pointer and reference symbol moves next to the name. The wrapped call and the two wrapped `if ... throw` statements are joined onto single lines. I'll leave the longer length-bounds check as it is, still spread over two lines, since joining it would exceed the limit. That check is `length > kMaxChunkLength || ... > storedSize - consumed`.

I'll keep the logic exactly as it is rather than tidy it while I'm here. That includes the two-byte little-endian chunk header, the order of the `consumed` bookkeeping and the error messages "chunk record length cut off" and "chunk record cut off". Mixing behaviour changes into a formatting pass would make it hard to review. The declarations in the header change in the same way, so declarations and definitions keep matching signatures. Only the spelling of the whitespace changes, not the types, so there is no linkage concern.

Testing is about confirming nothing moved. The existing round-trip tests for `CompressStream` and `ExpandStream` should pass unchanged. The same applies to the damaged-input cases that expect `ERDBDamagedItem`: a truncated header, a record longer than the item, and a record cut off in the source. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the file now matches the project style.